The hot-key backend currently does two unrelated jobs: it registers key combinations with the system, and it also owns the application's event-handler chain. Every backend, including the simulated one, has to reimplement that chain even though it belongs to the application. Registration should be the only thing a backend provides, with handler installation and chaining living in one shared place. HotKeyCenter also ignores the status codes it gets back: a failed unregistration goes unnoticed, and its record of whether the pressed event type is attached can disagree with reality. Those failures should be logged or reflected in its state.

Today HotKeyCenter goes through kb::HotKeySystem::shared() for everything. It installs the pressed and released handlers there, passes unhandled events on with callNextEventHandler, and toggles the pressed type with addEventTypesToHandler and removeEventTypesFromHandler. It also unregisters hot keys there. The two toggles set pressedTypeAdded_ to false or true unconditionally, whatever status comes back. unregister() discards the result of unregisterHotKey entirely and then drops the record and resets hotKeyId and hotKeyRef.

I am narrowing the backend interface to registerHotKey and unregisterHotKey, both [[nodiscard]], plus a protected deliver hook that hands events to the handler chain. The chain moves into kb::HotKeyEventDispatcher, a shared singleton that owns the handlers. In HotKeyCenter, that means installEventHandlers and both static lambdas go to the dispatcher, and I update the comment to say the dispatcher, not the system, calls them with the shared centre. Registration and unregistration stay on HotKeySystem. I could have kept a thin forwarding layer on HotKeySystem so callers did not change, but that would keep the confusion about which object owns the chain. Calling the dispatcher directly keeps the two roles visibly separate.

Because unregisterHotKey is now [[nodiscard]], unregister() has to look at the status. I log a failure through kelvara::log.error with the hotkey's identifier and the numeric status. I still remove the record and reset the references afterwards. Once we have asked the system to drop the registration, a dangling hotKeyRef is worse than a stale record. For the toggles, I set pressedTypeAdded_ from the result. After a remove it stays true unless the call returns noErr, and after an add it becomes true only on noErr. A failed add therefore leaves the flag false, so the next addPressedEventType retries rather than believing the type is attached. The dispatcher returns eventParameterNotFoundErr when the handler ref is unknown, which is the failure most likely to hit here. I need to include the logger header and the HotKeySystem header now that HotKeySystem is no longer the dispatcher.

Elsewhere, code that installed handlers on the backend has to move to the dispatcher. That includes the simulated keyboard test and probably other tests and the simulated and native backends, which now need to call deliver rather than run a chain themselves. Those still need a look across the project.

Tests should cover several things. A pressed event reaches HotKeyCenter through the dispatcher, and an unhandled one falls through to earlier handlers. Removing and re-adding the pressed type works and is reflected in pressedTypeAdded_. If the dispatcher refuses the add (for example with an unknown handler), the flag stays false. An unregistration the backend rejects still clears the hotkey's references.